A movie's sound ignores the loop state. With looping off, the picture stops at the end but the sound starts over from the beginning. With looping on, the sound jumps back to zero when its own track runs out, so it drifts away from the picture over repeated loops. Sound should stop at the end when the movie does not loop, and stay aligned with the picture when it does. Switching the loop state should take effect straight away. Separately, the playback clock that tests inject must stay usable from decoder threads while the program is exiting.

Today `soundFollow` hands the sound only a position, a speed and whether it is audible. `setLoopState` stores the new state and calls `notify`, but it never tells the sound anything. In the track's reader, every failed `av_read_frame` seeks to 0 and carries on. That explains both symptoms. A non-looping movie keeps sounding after its end. A looping one restarts its audio whenever the audio stream ends, which is not where the picture is, and the drift-check resync that `follow` triggers is only a partial correction. The injected clock is also fragile. `clockMutex` and `injectedClock` are plain namespace-scope objects, so they are destroyed during static teardown. The header says decoder threads call the clock too, so a late call during exit can touch a dead mutex.

For the loop state, I'll pass it through the `MovieSound` interface as an extra argument to `follow`. That keeps the sound side unaware of the player, and it matches how the interface already works: the player pushes its state on every change. `soundFollow` reads `loopState == OF_LOOP_NORMAL` under the player's mutex, next to the other values. `setLoopState` then calls `soundFollow` after notifying, so the change reaches the sound right away. On the track side, a non-looping end waits for quit or a resync instead of seeking. When looping, the seek target is where the picture will be when the next sample is actually heard. That is the follow position advanced by elapsed clock time, plus what is already buffered ahead. This is why `open` now needs the movie duration, so the target can wrap by `fmod`. If the duration is unknown or zero, no wrap is done; otherwise a negative position is clamped first.

There is one edge case in `follow`. A track that stopped at the end and is then switched back to looping while audible needs a resync, or it would keep waiting. For the clock, I'll keep the state in a slot that is allocated once and never freed, rather than trying to join every decoder thread before teardown. I'll also build the `shared_ptr` before taking the lock, so the allocation happens outside it.

A test should drive an injected clock and read the mixed output back through the pull hook instead of a device. It should pin down three things: silence after the end when looping is off, continued sound that follows the picture's position when looping is on, and sound resuming when looping is turned back on after it stopped.